A single answer can ask for several storage classes, and each disk class gathers the whole storage layout again on its own. That layout takes many reads, so one query pays the same cost several times. The sampling window has a similar waste: both of its readings open every process's stat file from scratch. I want a fact that does not change within a run to be gathered once and shared by every class that needs it in that run. I also want the window's second reading to be cheaper. Figures of the moment must stay fresh.

Today a class's row function only gets a Context that carries the Files and the run's Window. Whatever it computes, it computes alone. If every disk class needs the storage layout, each one rebuilds it from its own reads, and nothing lets one class hand its work to the next within the same run. The Window is already the one run-wide object the classes share, but it exists only for the rate sample. TakeReading lists /proc, parses each numeric name as a pid, and calls files.Read on /proc/<pid>/stat. Window::Get does this for the first reading and again for the second, so every stat file is opened twice.

I could add another member next to the Window for each expensive fact, but that grows Context with every new need. Instead I'll add a RunCache keyed by type, using std::type_index to map to a shared_ptr<const void>. The shared_ptr keeps the right deleter for each type. The Backend owns the cache and passes it into the Context it builds in Execute, and classes reach it through ctx.Cached<T>(make). Each object stays in its own allocation held by its shared_ptr, so a reference returned once stays valid until Reset().

The lock is not held while make() runs, so a slow layout scan does not block lookups of other facts. The cost is that two first calls at the same moment may both build the fact. emplace does not overwrite, so the first one stored wins, and both callers get that stored object back. Reset() clears everything for benchmarks and tests. It requires that no reference from Get() is still in use, and I'll say that in its comment. The header comment also has to say plainly that the cache is only for what a run may treat as fixed, never for a figure of the moment. Otherwise someone will cache a rate.

For the window, I'll add a TakeReading overload that takes a ProcessStats, which keeps the stat files open between readings. Window::Get makes one ProcessStats and passes it to both readings. The old two-argument TakeReading stays and builds its own ProcessStats, so existing callers and the single-reading benchmark keep working. A process that ends or denies access is still left out, both within a reading and if it ends between the two. Step 1 of the header comment should also point out that small per-process or per-CPU files go through a FileDir over ctx.files().Rooted(dir), since the processor classes are moving that way. That means the rooted Files used by tests still applies to them.

Context's constructor gains a third argument, so every place that builds one must change. Backend::Execute is one of them; test fixtures probably build Contexts too and need a look. The backend needs a cache() accessor so the storage benchmark can reset the cache each iteration. Without that reset, the benchmark would time only cache hits after the first pass. A new benchmark should time both window readings together, using a ticker that jumps a whole window per look so the wait is empty.

Tests should pin several things down. Two Cached<T> calls, from the same class or from different classes in one run, return the same address and call make once. Distinct types get distinct objects. After Reset(), make runs again. Through the shared ProcessStats, the window's second reading should match a fresh reading over the same fixture, and a pid whose stat file disappears between readings should simply be missing from process_stat.